The stat column widths in the list view headings come from a nested ternary inside the loop that builds the headings. That makes it hard to see which column gets which width, and hard to change one column without reworking the condition. The per-column widths should be readable at a glance, sitting beside the Japanese stat labels they belong to, while the rendered widths stay exactly as they are today. While touching this area, a few over-long lines in the heading setup and in the retranslation loops should be wrapped to match the project's line-length style.

In showFixedTexts the stat headings are built by looping k over StatHeadingTotal. Each one pairs statsJa[k] with statHeading(k, Language::English) and a width computed as `k == 1 ? 30 : k == 0 ? 28 : 24`. The result is 28 for HP, 30 for MP and 24 for the other five stats. The ternary works, but it tests index 1 before index 0, so a reader has to untangle it. Any change to a single column means adding another branch. The resistances and marks loops use a flat 24 and are already clear.

I plan to add a small const int array beside statsJa, holding one width per stat label in the same order: 28, 30, 24, 24, 24, 24, 24. The loop will then index it with statWidths[k]. I prefer this to a helper function or a switch because it mirrors how the labels are already stored, and it keeps label and width visually aligned. The one edge case is length. statsJa has seven entries, and the new array must also have seven. The loop bound is StatHeadingTotal, which probably equals 7, but I should confirm that. If it were larger, both arrays would be read out of bounds.

The other edits are formatting only. The MaterialPairView initializer list gets split so each Heading sits on its own line. The two range-for loops in retranslateShownTexts over the Material and Holder controls get their initializer lists moved onto a continuation line. None of this changes behaviour. The control IDs, the vocabularies passed to retranslateList, and the 120-pixel material columns all stay the same. Nothing outside this function should need to change.

For testing, the thing to pin down is that the stat list view still ends up with columns of 28, 30 and then five of 24, in both Japanese and English. A check should read the column widths after showFixedTexts, or inspect the Heading vector handed to showHeadings. It should also verify that retranslation still reaches all four material and all four holder controls.